The connect dialog still uses plain Qt line edits and push buttons, so it does not match the skinned look of the rest of the client. Its edits and buttons should use the skin's own controls. Name, port, ID and password fields must still accept only name characters, the description must take any text, and the dialog test must keep checking this after the switch.

Today the NameFilterAndLimits test checks filtering through a regular-expression validator. It feeds "a-b.c/d@E_9" and "a#b" to m_editID's validator() and expects Acceptable and Invalid. It checks only the ID field, and it asserts that the description has no validator at all. Once CreateControls builds the fields as skinned edits, name filtering belongs to the edit class itself. The validator probably goes away, so validator() no longer tells me anything. The test should instead assert the control types and what filtering does.

The members are still declared as QLineEdit*, so I use dynamic_cast. I assert that each of address, port, ID and password is a CNameEdit, and that the description is a CColorEdit. I use ASSERT_NE, not EXPECT_NE, so a wrong type stops the test before it dereferences a null pointer. Looping over all four fields also covers address, port and password, which the old check missed. The semantics differ too: the old validator rejected a bad string outright. Filtered strips disallowed characters instead, so "a#b" must come back as "ab", and "a-b.c/d@E_9" must pass through unchanged. The max-length and password echo-mode checks stay as they are. The test now needs the ui/skinedit.h include.